The peak-memory test that touches a large block, checks that the peak rises, then resets the peak and expects it to drop, is unreliable under sanitizer builds. Freed heap memory can remain resident there, so the final check fails. The test should pass regardless of allocator behaviour.

Right now the test allocates a 96 MiB std::vector<char> filled with ones inside a scope. It checks that peak_rss_bytes() rose by at least 80 MiB over the starting value, lets the vector go out of scope, calls reset_peak_rss(), and expects the peak to be below start plus 80 MiB. That last expectation assumes freeing the vector gives the pages back to the OS. Under a sanitizer such as AddressSanitizer, freed blocks are held in quarantine and stay resident, so the peak after the reset still includes them and the check fails. Even a plain allocator is not obliged to return a large block right away.

I'll take the memory straight from anonymous mmap and fill it with memset so every page is touched. Then munmap before the reset, which releases the pages for certain. I assert the mapping is not MAP_FAILED, and I need sys/mman.h. I should also check that the cstring header is included for memset. The test should still pin both directions: the peak rises with touched memory, and it falls after a reset once that memory is unmapped.